Every figure class, such as TZaehlerfeld, TBild and TText, carries its own hand-written class name, file code and SaveToFiler override. This boilerplate is repeated across the figure types and can drift. Make figure saving and identification work the same for all figure types without per-class copies, and keep the file format readable as before.

Right now TZaehlerfeld declares a ClassName override that returns its own name as a string literal. It also has a SaveToFiler override and a static FileCode of 25. TDirOutline (11), TBild (8), TBild32 (16) and the other figures do the same thing with their own values. Each SaveToFiler probably writes the FileCode and then calls WriteData, so the per-class override is the same pattern copied into every class. I want to drop ClassName, SaveToFiler and FileCode from every figure header and keep only the WriteData and ReadData hooks. Versioning fields like RecordVersion and the column limit MaxColumns stay. The codes and names then have to live in one central place, probably a registry that maps each figure type to its code and name, plus a single SaveToFiler in the base class.

The matching .cpp definitions of SaveToFiler have to go too. Any reader that uses TZaehlerfeld::FileCode needs to be switched to the central lookup, and I still need to check where those are. The numeric codes have to stay exactly the same, because existing label files depend on them. A test should save and reload each figure type, including TEllipse, which has no WriteData of its own. It should check that the written code is unchanged, for example 25 for TZaehlerfeld, and that the reloaded object has the right class.